Someone starting a new browser project with kibrowser has nothing to begin from. They must write Config.KIB, the Graphics and a start page by hand, and learn the format by trial and error before anything even shows on screen. The command line should be able to write a small, working starter project into a directory they name, which must be new or empty. After that they can run it with kibrowser at once and then adapt it. The command should name `--new DIR` in the usage text. Afterwards it should tell the user how to run, check and pack the result.

Today kibrowser's main parses options with ParseOptions. It handles --version, then either RunCheck when --check is given, or RunBrowser with an optional PROJECT_DIR. Nothing creates a project. A newcomer has to copy one from somewhere or build it by hand. The usage text says as much: it talks only about running and checking an existing project.

I plan to add a --new option that takes a value. It goes through the same value() helper as --expand, so a missing argument fails parsing the same way. The directory goes into a new std::optional<std::string> new_dir on Options. In main it is tested before check and before the browser starts, so --new wins over --check if both are given. Writing the files is not a command-line concern. It belongs in the engine, which is why I include engine/starter_project.h and call kib::WriteStarterProject(dir). It returns the list of written file names. I could have added a separate tool or template directory, but the executable already knows the format, and keeping the starter in code keeps it with the version that reads it.

WriteNewProject reports the file count and prints three next steps: kibrowser DIR, kibrowser --check DIR, and kibpack DIR -o my-browser. Any std::exception from the writer is printed as "kibrowser: <what>" on stderr and returns kib::kExitNotLoaded. The library decides when to refuse a directory that is not new or empty, and with what message. That keeps all the error wording in one place. I still need to look at WriteStarterProject to confirm it refuses a non-empty directory before it writes anything.

The usage text gets a third synopsis line and a "Starting:" section. It describes what the starter contains: a skin with rounded corners in two states, back, forward, reload, move and close buttons, an address box, the page title and a start page. That description must stay true to what the generator writes. Tests should pin down that the generated project loads and passes --check with no findings, and that the returned file list matches what is on disk. They should also cover that a non-empty target fails with kExitNotLoaded and leaves the directory untouched, and that --new without a value is a parse error.